After a run write fails even though its bytes went out, the device still sends its record. If that record takes longer than 2 s to arrive, the hold on commands lapses early, and the record's remainder is read as the reply to the next command. That remainder should be dropped instead, however long the record takes.

holdForStaleBytes keeps commands back while staleSinceUs_ is set. It holds as long as the link has not been quiet for kStaleQuietMs since the later of staleSinceUs_ and lastByteUs_, and as long as less than a fixed 2 s cap, kStaleHoldMaxUs, has passed since staleSinceUs_. That cap exists for loggers, which may keep streaming because they got their run after all. Outside logger mode, though, a single record can take many seconds to arrive. The cap then ends the hold while bytes are still coming, and whatever is left of the record gets parsed as the next reply.

I'll make the cap depend on mode. It stays at 2 s when isLoggerMode(mode_) is true and becomes 30 s otherwise. Dropping the cap outright isn't an option, because a device that never falls quiet would then block commands forever. Once the hold ends, staleSinceUs_ is still reset to -1, same as before. I'll stretch the existing test so the 40000-byte record is delivered over about 2.85 s. The test should then check that the settings read is written no earlier than 500 ms after the record's last bytes, and that the stored reply still reports the memory depth the device sets afterwards. The advance timeout for that wait has to grow from 2000 to 5000.